When the host fails to look at something, two places in the file layer quietly treat the failure as an answer. If reading the process's capabilities fails, a sticky directory's name owned by another user is refused with -EPERM, as if the host had judged it. If re-examining a target's name fails, the old resolution goes on as though it were current. Callers that replace, append to or compare files then act on a wrong picture. A failed look should come back as the host's own failure, kept apart from a refusal and never taken as "nothing stands here".

Right now passesOverOwners returns a bool, and a failed capget folds into false. So stickyAllows answers -EPERM for another user's name whenever the capability query fails. That -EPERM reads as a refusal of the file layer, though the host never judged anything. fsTargetNow has a similar gap. It copies the target, calls statName on the copy and ignores its return, so a failed fstatat leaves the copy as the earlier resolution with nothing to show it was not refreshed. Callers such as putInPlace, startFresh, appendOnce and the run-file role checks then decide what to replace or append on stale data.

I want passesOverOwners to return 1, 0 or failure(). stickyAllows then passes a negative result through and maps 1 to 0 and 0 to -EPERM. It still checks the entry's owner first, so capget is only asked when the answer matters. For fsTargetNow I considered a flag on FsTarget to mark a failed look. That would let every reader forget to check it. Returning an int and filling an out-parameter fits the rest of the API (fsResolveTarget, fsTargetAt) and carries [[nodiscard]]. An unresolved target is still copied as it is and returns 0.

Every caller needs updating, and each one should return the failure rather than guess. The diagnostics refusal text is the exception. There a failed look should just fall back to naming the original error, not claim a symlink. The header comments on stickyAllows and fsTargetNow need to say this. Tests should pin down that fsTargetNow returns 0 in the normal case, and that the gate's refusals satisfy fsIsRefusal while host codes such as -EIO, -ESTALE and -ENOMEM do not, including after fsNodeCode.